The name dictionary writer counts the head-kanji slot tables against the limit that 7-digit positions can reach. Yet nothing points at those tables through a 7-digit field: the header's numbers locate them. The result is that common names get cut when there is still room for them. The budget should cover only what the fields point at. The report should also say how many bytes the fields use and how much room is left.

Today, admit() starts its byte count from the header, each part's head-kana count, and every head-kanji slot up to HighestHeadKanjiSlot for both parts. That whole amount is charged against min(maxBytes, kMaxPos). After layout, the code checks out.next − 1, the full file, against the same bound. The slots are placed last, after the trees, records and pointer lists, and the header's base numbers find them. So they don't need to fall inside 7-digit reach. Charging them wastes room that names could use.

I'll have admit charge only the header and the two head-kana counts. In LayOutNameDictionary I'll record fieldBytes as out.next − 1 right after placeLists, before placeSlots. The sanity check then compares fieldBytes, not the file length, against the bound. Its error message should quote that bound, not kMaxPos, since maxBytes may be smaller. Once the check passes, the report gets roomLeft = reach − fieldBytes. The header comment for LayOutNameDictionary and the DictionaryReport fields need to say that maxBytes bounds what the fields point at, and that the slot tables follow beyond it. Tests should pin down four things: names are no longer cut for the slots' sake, the file can run past maxBytes by the slot tables, fieldBytes plus roomLeft equals the bound, and an overrun reports the true reach.